The end-to-end tests drive the real program with a YAC server and an Asterisk PBX, but nothing exercises a caller-ID modem end to end. Today nothing checks, against the built executable, that a modem's caller-ID report pops the search page. Nothing checks either that a number a user types into the Phone Dialer goes out to the modem as a dial command. I want an end-to-end test covering both: a modem call popping the configured URL, then a number typed into the dialer, with keys pressed as a real user would, reaching the modem.

The program end-to-end suite currently sets "comPort" to nothing or leaves the modem out. The checks it makes are that start-up, YAC calls and Asterisk DialBegin pop the search page through the HttpRecorder. The modem path is the one call source with no end-to-end coverage. It involves opening a device, the init string, parsing the RING/NMBR/NAME report, and the dialer writing ATDT. Unit tests in the MainProgram suite drive it through a PtyModem linked as port 3. I want the same pseudo-terminal here, linked into the ProgramRunner's ConfigDir as port 3, so the real executable opens it exactly as it would a serial device.

The test sets comPort to 3, yacPort to 0 and an empty startupURL, which keeps the other sources and the start-up page out of the way. It points URL at a distinct "/modem?phone=*&name=+" path so the request cannot be confused with another test's. First it waits for the init string "ATS0=0M0+VCID=1\r", which proves the port opened. Then it writes a full caller-ID report and expects "/modem?phone=8475550001&name=U.S.ROBOTICS". The name with dots is a deliberate edge case. The unit test sees the URL as "U%2ES%2EROBOTICS", but the engine sends it with plain dots, so the recorder's path must be matched on the dotted form. The modem is polled slowly, so the timeouts are generous: 30 s for start-up and 10 s for the pop.

For the dial half I could call into frmDialer directly, but this is an end-to-end test of the executable, so I will drive it with xdotool. That means Alt+D on the main window, which the pop brought up. Next I wait for a visible window named exactly "Phone Dialer", type "555 0100" with a short key delay, and press Return. The expected output to the modem is "ATDT 555 0100\r". I clear modem.received before pressing keys so the init string does not pollute the comparison. xdotool is an external dependency. The test fails with a clear message pointing at tools/setup.sh rather than skipping, so a missing tool is noticed. Each xdotool call is a blocking QProcess with a 10 s limit, a zero exit code required, and stdout discarded.

This needs QStandardPaths to find xdotool and the PtyModem header. The test depends on a window manager under xvfb giving the main window focus, which the test environment probably provides, but that needs a look.